Exchange parameters are still named with plain strings across the admin programs. The save orders are checked against the parameter table only because of a separate compile-time assertion that someone has to remember to add. Everything else is unchecked, including reads that repeat a default beside the name, such as "SOURCE_DATA" with "1" or "EXPORT_NEW_CLIENT" with "1". A misspelt or renamed parameter can therefore build and then quietly read or write the wrong row, and a repeated default can drift from the table's. I want a parameter name to be accepted only if the table has it, with each default kept in one place.

Today the save orders on both the YD and the web side are arrays of `std::string_view`. The shared mail arrays `kSmtpSaveOrder`, `kPop3SaveOrder` and `kMailTlsSaveOrder` are built the same way. Each group of arrays is followed by one `static_assert(settings::AreExchangeKeys(...))` that walks the names through the consteval `ExchangeKeyOf`, so only these lists get checked. `kPriceSchemesKey` is a bare `string_view` with no check at all. In `SaveExchangeSettings` the `stored` lambda passes a `const char*` key and a literal default to `GetParamDefault`, for example "SOURCE_DATA" with "1" and "CLIENT_TYPE_EXPORT" with "0". The main form does the same three times with "EXPORT_NEW_CLIENT" and "1". None of those names is checked, and each default duplicates the table's `default` column.

The root problem is that the check belongs to the list rather than to the name. I want a small value type that wraps a pointer to the `ExchangeKey` row and has a consteval converting constructor from `const char*`. A literal then becomes a checked key wherever one is taken, an unknown name fails to compile, and a run-time string cannot produce one. This covers arrays, function parameters and lambda parameters alike, so the `AreExchangeKeys` helper and all its `static_assert`s can go, along with the `<span>` include. I considered adding more asserts at each call site instead. That approach still depends on remembering to write them, and it cannot reach a parameter passed through `GetParamDefault`.

Equality should compare row pointers, since each row is unique. Ordering should compare names, because the order of pointers means nothing to a reader. Because the constructor is consteval, a forwarding container such as `std::pair`, `std::optional` or `map::emplace` will not turn a literal into a key. The type's comment has to say so and point to an explicit `Key("…")` in those places.

A lot else has to follow. `ExchangeSaveOrder` and the private `SaveOrder` return `std::vector<settings::Key>` on both sides, and both headers change with them. `JoinedParts` is instantiated with the key type, and I still need to check that it does not require a default-constructible element. `FindExchangeParam` and the comparisons against `def.key` take `key.name()`. `ExchangeLoadOrder` stays a vector of `string_view`. `GetParamDefault` needs an overload that takes a key and reads the default from its row, so callers stop passing one.

Dropping those literal defaults changes behaviour unless the table agrees with them. Before removing "1" for SOURCE_DATA, "0" for CLIENT_TYPE_EXPORT and "1" for EXPORT_NEW_CLIENT, I have to confirm the table's rows carry the same values. Otherwise a fresh database would start behaving differently.

Tests should pin down the following. The YD save order and the web save order keep their exact sequence and length; the header comments give 41 and 38. TYPE_PRICE_SCHEMES is still normalised on save and on load, including the warning text. Key equality and ordering behave as described. A compile-time check should show that a key cannot be built from a non-constant string. Existing tests that compared the save order against `string_view` lists will need to compare names instead.